Printing a report to a PDF file from the report windows is very slow. A report of thousands of pages can take a long time, and a half-written file can sit at the chosen path while it is being produced. PDF output should be fast. The file should appear only once it is complete. If the file cannot be opened or written, the user should be told plainly and the print should report failure.

Right now QtProgramPrinter::printReport records the report, ends the document, and then always hands the QPrinter to PrinterReportWriter. When the output format is PdfFormat it only changes the target label to the native path of outputFileName. So the PDF is painted through Qt's printing path. That is slow for huge reports, and it writes straight into the destination. The command-line ReportOutput and the timing tool are moving to PdfReportWriter, which writes the PDF itself into a QIODevice. The dialog path should use the same writer, so a PDF from the window matches one from the command line.

For the PdfFormat case I will branch out early. I open a QSaveFile on outputFileName and build PdfReportWriter from the printer's pageLayout, today and documentName. Then I replay the recorded report with writeRecorded(prepared), and count the result whole only if pdf.finish() and file.commit() both succeed. Because QSaveFile commits atomically, a failure leaves no partial file behind. On failure I warn through prompter_, saying whether the path could not be opened or could not be written, and I return false. Paper printers keep the existing PrinterReportWriter path and its isOpen check. A test should pin down three things: a PDF target produces a valid file with the expected page count, no file exists after a write failure, and the warning names the correct verb.